When the plug-in opens its own editor page, its idle handler keeps running while the page is still loading. Control values and other messages are probably being evaluated before the page's functions exist, so the page can start with a JavaScript error and miss state changed during the load, such as a mod-wheel move or a preset the host recalls. Nothing should reach a page that has not finished loading. Its initial state should be the first thing it receives, carrying any values changed during the load, and later updates should then arrive normally, with no error on the page.

Every script meant for the page goes through the editor bridge: plain evaluations like SCVFD, tagged SAMFD messages, preset action results, and the initial state. As far as I can tell, the bridge evaluates them as soon as a view exists, whether or not the page has loaded. When the plug-in opens the editor and OnIdle keeps ticking, the control values probably arrive before their handler functions are defined. The page then records an error, which I can read through window.__tarnFirstError.

I will put the gate in the bridge rather than in the plug-in's OnIdle. The bridge is the one path every script takes, and it already sees the load begin and finish. Until the page has loaded, every script is dropped. A dropped tagged message gets one log line per load, not one per message, so the log stays readable. The initial state is not even gathered for a page that cannot take it. When loading finishes, the initial state is sent first. Because it is gathered at that moment, a preset recalled during the load is carried in it, and the next idle tick's control values follow.

Several cases need care. A new LoadIndexHtml in the same view closes the gate again. A page that asks for its state with message 222 has clearly loaded, so that request opens the gate. Close followed by Open starts shut. Existing bridge and plug tests that open a page and expect scripts right away need to finish the load first, through a loaded variant of Open or an explicit FinishLoading.

The WebKit test should use a plug-in of its own: a HeadlessHost with fake user folders in a private temporary folder and a fake MIDI stack. It opens the editor through the plug-in with a recording view and idles until the splash screen is hidden. It should check three things: the first script the page received begins with SAMFD(-1, , no first error is recorded, and a mod wheel at 127 later shows aria-valuenow 1 on the wheel-mod control, still without an error.